The month sheet cannot yet show the traditional almanac items (節分, 彼岸, 土用, 一粒万倍日 and the like). Users want an almanac mode that puts each day's most notable item under it, the same item other views pick. Under the 冬至 month rule, the items should follow that rule too.

Today annotateDay switches on the mode and writes one note per day, with nothing for an almanac mode. putSixDay works out the 六曜 inline as (lunar.month + lunar.day - 1) % 6. withSolsticeReading swaps in the S variants of the month-dependent library calls, but not ad2rekicyu, so almanac items would still be computed from the ordinary months. I want the sheet to take its items and its 六曜 from the shared day-lore helpers, so the terminal, tooltip and sheet cannot disagree. For the sheet I ask only almanacItemsOf, not the whole lore, pick the most notable with topAlmanacItem, and write its two-character Shift-JIS short name as 4 bytes with a NUL at note[4]. In withSolsticeReading I point ad2rekicyu at ad2rekicyuS.

Edge cases: a day with no items gets -1 from topAlmanacItem, and outside 1870..2100 almanacItemsOf gives 0. I still need to check what the short name is for -1 and how putText handles an empty string, so the note ends up blank and not garbage. Tests should pin a known 節分 day, a day with several items showing the top-ranked one, the solstice reading using ad2rekicyuS, and unchanged 六曜 output.